The converter's file-open dialog only offers SCX forms (plus "All files"), so a user who wants to convert a whole Visual FoxPro project has to switch to "All files" to find the .pjx file. The dialog should list project files alongside forms by default.

Today DesktopDialogs::ChooseFiles calls QFileDialog::getOpenFileNames with two filters, "SCX Files (*.scx)" and "All files (*.*)". The first filter is the default, so a PJX project file stays hidden unless the user changes filters. The window is gaining project conversion: the label now asks for an SCX or PJX file, and the click handler checks for a chosen project. The dialog therefore has to show PJX files too. Qt matches filters without regard to case, so FORM.SCX and PROJ.PJX both match.

I am making a combined "SCX and PJX Files (*.scx *.pjx)" filter the first and default entry. I keep separate SCX-only and PJX-only filters after it, and "All files" stays last. Putting the combined filter first, rather than just appending a PJX filter, is what makes projects visible right away. The comment on the Dialogs interface needs to describe the new filter list. A test double for Dialogs is not affected, because the signature stays the same.